In the shift screen, the products the heroine carries do not sit properly on her tray. With the tray images the test build generates, the products hang off the tray or sit away from its middle line. This happens both when the tray lies along the bottom GUI bar (four-to-three screens) and when it stands up the side bar (sixteen-to-nine screens). The trays should be sized so that every product lies within the tray and along its centre. A regression check should hold this for both screen shapes, so the layout cannot drift apart from the tray art again.

The tray places its first product's middle 91 units in from its end and 66 units across, and each further product 86 units along. The generated placeholder trays do not match this. "tray3" is 256 by 96, "tray4" is 342 by 96, and the side trays are the same sizes turned upright. A three-slot tray needs 91 + 86·2 + 91 = 354 along, so the last product runs past the end. A centre 66 units across needs 132 across, but on a 96-wide tray it sits 18 units off the middle. So the fault is in the generated art, not in the placement. I resize the images in the asset generator to 354 by 132 and 440 by 132, and the side versions to 132 by 354 and 132 by 440. I add a comment with the formula so the next person sees why those numbers were chosen. I leave the tray's layout code alone, because the real art is probably built around it.

The test runs a full demo shift at 1024x768 and at 1920x1080 and watches every frame. On each frame it takes the visible tray from getTray and checks each product icon against the tray's box. The icon must lie inside the box, and its centre across the tray must be within 4 units of the tray's centre. That is the vertical axis for a horizontal tray and the horizontal axis when isVertical is true. Some icons are mid-animation, and the test skips those. These are products tagged TAG_PRODUCT_LEAVING, icons that have been reparented away from their product sprite, and icons whose scale is not 1. Otherwise, flying or popping items would cause false failures.

To keep the check meaningful, it must look at more than 100 products at each resolution. Failures are gathered into a capped string and then compared to empty, so one bad frame cannot flood the log. The app and road are torn down between the two resolutions.